The known-bands editor source file mixes two jobs: the functions that read and change the knownsignals table, and the tab widget that edits it. Any code or test that only needs to add, delete, update or order known bands must pull in the editor window and its Qt widget dependencies. I want the table functions kept apart from the widget, so they can be used and tested without building the tab. The behaviour must not change: same field names, same ordering queries, and the same rules for what an entry stores and shows.

Today the editor file holds the table logic itself. An anonymous namespace defines the list of table fields (signal, startfreq, stopfreq, max-level, min-level, memo, screencolor, hor, ver). knownquery::Ordered builds the select for sorting by start frequency or by name. AddKnownSignal inserts a row with default values and returns its rowid. DeleteKnownSignal deletes by rowid and reports success only when a row was affected. SetKnownField accepts a field only if it appears in the field list and puts that fixed name into the update statement. KnownEntryFor turns an entry box index and its text into the field, the value to store and the text to show afterwards. Because all of this sits next to the widget, the file needs the database includes and QSqlQuery as well as the widget headers.

That coupling is the whole problem. The functions have no reason to know about QTableWidget or the tab. Anything that wants to test, for example, that a level entry is stored with the unit offset subtracted has to link the editor. I plan to move the functions into their own table module, KnownSignalsTable.h with a matching source file, and have the editor header include it. Existing callers that include the editor header then still see the same declarations, so they do not need to change. After that, the editor file no longer needs the definitions-database include or QSqlQuery.

The field list is the tricky part. The editor's fillGrid uses it for the column count, the header labels and the per-cell lookup. SetKnownField uses it as its whitelist. Both must read the same list, so it cannot stay private to the editor file. I will give it a name in the knownquery namespace, as a function that returns the list. A function is better than a global const exported from the other translation unit, because it avoids any question of static initialisation order. It also keeps the declaration in the header small. fillGrid then calls knownquery::Fields() wherever it used KnownFields, so the column order stays exactly as it is.

Several details have to survive the move unchanged. In KnownEntryFor, indices 0 and 5 store the text as given. Indices 1 and 2 return nothing when EntryNumber fails, and otherwise store the number and show it through Fixed3. Indices 3 and 4 also return nothing when the text is no number; otherwise they store the entered value minus unitoffset and show Fixed1(unitoffset + level). Any other index returns nothing. The whitelist check in SetKnownField must still run before the statement is prepared, so an unknown name returns false and never reaches SQL. The function uses EntryNumber and the Fixed helpers, so the new source will need the editor-format header. Whether the editor still needs that header for other uses is something I should check rather than assume.

Other things must change with it. The build file has to list the new source. The header comment should say what the editor now is: a thin window over the table module. Any other file that declared or copied these names probably needs a look, to make sure nothing now sees two definitions.

A test of the table module alone should check the following. SetKnownField rejects a field outside the list. DeleteKnownSignal returns false for a rowid that does not exist. AddKnownSignal returns a rowid that a later delete removes. KnownEntryFor behaves as described for every index, including the empty result for non-numeric frequencies and levels and for an index out of range. Ordered returns the start-frequency query for 1 and the name query otherwise. A widget-level check can confirm that the grid headers still equal the field list in order.